In ComputingScreen, the calculate and back buttons each repeat the same setup by hand: they create a CaptionButton, give it an object name, and convert a twips rectangle to its pixel geometry. Each rectangle is written twice, once for the stored twips member and once for the geometry call, so the two copies can drift apart. I want one shared way to place a named, captioned button from its twips rectangle, with the same behaviour as today.

At present, addCalculateButton and addBackButton each construct a CaptionButton with a literal caption, set an object name ("Command1" or "Command2"), store a QRect in calculateButtonTwips_ or backButtonTwips_, and then call twipsRect with the same four numbers again to set the geometry. The width and height literals appear twice in each function, so editing one copy and not the other would make the stored twips disagree with the real geometry. I plan to add a private helper, addButton(name, caption, twips). It creates the CaptionButton, sets the object name from a Latin-1 char pointer, and gets its geometry from the rectangle's left, top, width and height through twipsRect with dpi_. Each caller builds its twips rectangle once, stores it, and passes that same member to the helper, so the geometry and the stored rectangle cannot disagree.

The calculate button keeps its font styling and the back button keeps its backToMenu connection after the helper call. The object names are plain ASCII, so the Latin-1 conversion is enough. The header needs the private declaration. A test should check that both buttons keep their object names, captions and pixel geometry, and that each geometry equals twipsRect applied to the stored twips rectangle.